The fault-injection tests run calls under a 700 ms timeout. That is tight enough that a healthy call on a loaded machine can time out, so rows expected to succeed fail spuriously. The timeout should give normal calls headroom, while the stall and slow-past-timeout rows still reliably exceed it.

Today kFaultCallTimeoutMs is 700. A normal call on a busy machine can plausibly take that long, so "slow within timeout" or the healthy rows time out and the tests flake. Raising the budget to 1000 ms fixes that. But the "slow past timeout" row sends 8-byte pieces every 150 ms, and it only proves its point if the response head alone takes longer than the timeout. With a longer timeout that margin shrinks, or possibly goes away, depending on how long the head is. So I also stretch the interval to 250 ms. That keeps the head's delivery well beyond 1000 ms without growing the head or adding more pieces.

The other way would be to make the timeout configurable per row. The single shared constant is simpler, and the comment on it should now state both sides of the trade-off. The stall row needs no change, since it never answers. The test-side server read loop is being refactored to use a shared receiveMore helper alongside this. A test should pin down that "slow past timeout" still reports a timeout and "slow within timeout" still succeeds.